The review-list benchmark has small readability problems. In ReviewList, the start timestamp is declared well before it is assigned. In main, the argument parsing threads a shared index through the runs count and the size list, which makes the layout of argv hard to read. Tidy both without changing behaviour, so the benchmark is easier to maintain.

In ReviewList, each run declares a default-constructed Clock::time_point t0 at the top of the loop body and assigns Clock::now() only later, right before frmExam.cmdReview()->click(). Between those points the timer, lambda and poll.start(1) are set up. Nothing else writes t0, so I can declare it const at the point where it is assigned. Timing is unchanged, because the clock is still read after poll.start and before the click. Whether the poll lambda reads t0 still needs a check, since t0 would then be declared after the lambda and any use of it there would not compile. If it does compile, the lambda does not use t0.

In main, a mutable arg starts at 1 and is post-incremented inside the runs ternary, and the size loop continues from wherever it stopped. The layout is fixed: argv[1] is the run count and argv[2] onward are sizes. I can state that directly with argc > 1 and argv[1], and give the size loop its own index starting at 2. This keeps every case the same. With no arguments, runs is 10 and the sizes default to 250, 1000 and 4000. With only a run count, the sizes still default, and std::max(1, …) still clamps the count. A quick test can run it with zero, one and several arguments.